The solver tests node convergence in two places: the plain convergence check and the check that also sums squared residuals. They are meant to agree but are written differently. When a node's flow sum is NaN, the summing check counts the node as converged while the plain check does not. Both should apply one identical rule, with any NaN failing, so a blown-up solution is never accepted as converged.

Right now af_converged skips a node if it lacks NF_VARP, if sumF <= Fmin, or if fabs(resid) <= relcnvg * sumF, and otherwise returns 0. convergedWithSum writes the negation by hand, as NF_VARP && sumF > Fmin && !(fabs(resid) <= relcnvg * sumF). For a NaN resid both fail the node. For a NaN sumF (or Fmin), though, sumF > Fmin is false, so the summing version lets the node through. The plain version reaches fabs(resid) <= NaN, which is false, and fails it. The two drift apart because the same rule is spelled twice in opposite forms.

I'll move the rule into one static inline predicate, nodePasses, written in the skip-if form of af_converged. In that form every comparison that meets a NaN is false and so falls through to "not passing". Both callers use it, and convergedWithSum keeps accumulating the squared residual sum as before. That closes the NaN gap in convergedWithSum and leaves af_converged's results as they are. A test should feed a variable-pressure node with sumF set to NaN and check that both functions report not converged. It should also check that ordinary cases agree: a fixed-pressure node, a node with sumF at exactly Fmin, and a node whose residual is just inside and just outside the tolerance.